When the reader opens a project file with lines a save will not write back, it drops them without a word. The user then saves over the file and loses data they never knew was at risk. Such lines include another kind of protocol (the general protocol's texts, checks, rows and flags, ShowIndex keys of other protocols, a picture), keys this version does not know, and whole head sections it does not know. The reader should say so in one warning per file: how many such lines there are, and which is the first, with its line number. An unknown section must also not stop the reader from finding the items.

Today the item reader offers each line to the protocol readers. A `LineResult` of `NotMine` or `Taken` just returns true. `PictureStart` calls `readPicture` and goes on. Nothing tells the caller that the line will be lost on a save. `Taken` covers both "stored and written back" and "known and dropped", so the file reader cannot tell the two apart. The fix starts in the protocol code. It needs a separate `TakenNotWritten` result. `readIndexKeys` returns it for every index other than DE, and for the general protocol's `Created` and `Used` flags. `readGeneralLine` returns it for its texts, checks and `ProArrVals` rows. The DE index and flag stay `Taken`, because only they are written back.

In the file reader, `NotMine` and `TakenNotWritten` both count a line that is not kept. A picture counts once, on its start line, because `readPicture` swallows the hex lines up to "PictureEnd" and those are one block to the user. I keep a counter, plus the number and quoted text of the first such line, quoted with `quotedLine` so control characters stay harmless. The warning is pushed once, after the `ok` check and before the "more warnings" entry. I push it directly rather than through `warn`. Going through `warn` would let the `kShownWarnings` cap hide it, and this warning is the one that matters before a save. One warning per file, not one per line, also keeps a file full of another protocol from flooding the list.

The head sections are the other half. The section search loops over lines, matching known keys. An unknown section such as "$FutureSection%" is probably passed over line by line. Its "------" would then be taken for the end of the section being searched for, so the items could be missed. So when a line looks like a section start, I skip the whole section up to its "------" and count its start line and each non-empty line in it. A section start is a line that, after trailing blanks are trimmed, is longer than two characters, begins with '$' and ends with '%'. The check runs only after no known key matched, so known sections are found as before. Blank lines inside the skipped section are not counted. If the file ends inside it, `next` returns false and the skip simply stops.

I also considered warning per unknown key or per section, but one count with the first example tells the user enough to decide. The `ReadWarning` comment should list this case among the reasons to ask before saving. The new message key probably needs a text wherever the other `_35` messages are defined. That still needs a look.

Tests should pin down several things. The legacy v3 file gives exactly one such warning. It is the first warning, at line 28, quoting a line that starts with "O_Edits: Kunde", and its count is 12, with the picture counted as one block. A synthetic file with an unknown head section of two lines, an unknown item key and a general protocol text line still yields both items. Its warning quotes "$FutureSection%", counts 5 and names the file passed in. The roundtrip file, and the bytes this version writes for it, give no such warning, so files we write never trip it.